With the symplectic option on, the beam matrix (sigma = R sigma0 R^T) is built from the canonical first-order map. So sigma comes out in canonical coordinates, while sigma0 and the periodic analysis use geometric ones. The beam output should always be in the geometric variables (x, x', y, y', l, delta), whatever variables the maps act on.

Right now beam() multiplies cbeam.sigma0 by mat.amap.R on both sides. Under sym.option == 1, mat.amap acts on (x, px, y, py, -l, delta). Its R therefore flips the sign of l. The propagated sigma ends up in the wrong variables: the l row and column change sign. anal() already avoids this by taking the map back through geometric_map, but that helper is local to the analysis file. I plan to expose one function, in_geometric_variables(map, ncol), that returns the map unchanged when the option is off. The beam then only needs ncol 6, because it uses R alone.

Setout writes the packed map into fout.value(101 + k), and it has the same problem. It should go through the same function, with 27 columns when second order is carried. Any T columns beyond ncol have to pass through unchanged. A test should run the beam matrix on a small lattice with the symplectic option on and off and check that the two match to rounding.